Saving and closing a project misbehave in three ways. Editing the project details never marks the project as changed, so closing or exiting can silently drop the new texts. A failed save shows only our fixed sentence, "Could not save project. Check if file is read only or disk is full.", and never says what actually went wrong. Closing a changed project after its save fails still closes it. Wanted: details that really differ count as an unsaved change, identical texts do not. A failed save shows the system's reason after our sentence. A project whose requested save did not happen stays open with its change.

Right now `Globals::SetProjectDetails` stores the six texts and refreshes the title but leaves `gProjectSaved` as it was. The project test even pins that: with the flag set to true, calling it with new texts still expects `gProjectSaved` to be true. So the exit prompt and the close prompt treat a project whose owner was just edited as saved, and the edit is lost without a question. The fix is to compare the incoming texts with the stored ones and clear the saved flag only when something differs. If the texts are identical, the flag should stay untouched, because the details form can be confirmed unchanged and that should not leave the user with a phantom save prompt. The exit-prompt tests I am adding also cover switching to another review through `SetCurrentReview`, so that path probably needs the same treatment. I still have to check how it handles the flag today.

The save-failure message is the second issue. `SaveProject` reports "Could not save project. Check if file is read only or disk is full." with `MsgIcon::None` and nothing more. When the folder is missing, that guess is wrong and the user is left stuck. I want to keep our sentence first, unchanged, and append the reason the system gives, separated by a blank line. The Save As test expects exactly two parts when split on "\n\n", with the second containing "No such file or directory". So the reason has to come from the failing file operation, not from a generic string of ours. I also have to make sure the reason itself contains no blank line.

In this project test I replace the exact-text check with a helper, `expectSaveFailure`. It asserts one message, requires the text to start with the sentence plus "\n\n", requires the text to be longer than 72 characters so some reason really follows, and keeps the icon `MsgIcon::None`. I cannot predict the exact system wording across platforms, so a prefix and length check is the honest contract here. Both failing paths use it: saving over a directory named "taken.tova", and the loop where a failed save must leave the old file, path, saved flag and recent files intact. The exit-prompt test loosens its `contains` check to a `startsWith` on the last message for the same reason.

The closing behaviour is the third issue. When the user answers Yes to "Save Project before closing?", the project must only close if the save succeeded. The close test now gives the fake window a Save As handler that really saves to "closed.tova". In that case the project closes and the no-project page is shown. The title refreshes twice: once from the save itself, once from the close. For No, Cancel or no open project it stays at one. The separate menu test covers the failure side.

The edge cases I care about are these. If Save As is cancelled, the close must stop just as it does when a save fails. A never-saved project goes through Save As, which proposes a folder that may need creating and a file name cleaned of separators and reserved characters. Reopening after a reset must not leave the flag cleared.

The tests should pin four things. The saved flag changes only on a real details change. The failure text is our sentence, a blank line, then a non-empty reason. A Yes-then-successful-save close still closes, with the extra title refresh. A failed or abandoned save keeps the changed project open, with its path, its change and the current page.